The video tests check a handful of hand-built scenes and single pixels. That is not enough to trust the line renderer when it is reworked for speed, as the sound mixer and the Z80 core are being. I want a test that fills tiles, maps, sprites, palettes, scroll, window, negative mode and both colour and monochrome modes with pseudo-random data, then checks every pixel of every visible line against an independent pixel-at-a-time model of the display rules. Any drift between the fast renderer and the rules should then show up at once, with its round, line and column.

Today the NgpVideo fixture tests build small scenes and check a few pixels, as the Monochrome test does when it checks that ngp_pixel(5, 0) is a particular grey. Each covers one rule in isolation. Nothing checks the interactions: window edges against scroll wrap, sprite chaining combined with the sprite offset registers, front-plane priority over sprites, negative mode on top of all of it. If I restructure the renderer for speed, as the sound mixer and Z80 core are being restructured, those interactions are where a mistake would hide.

So I want a reference that is slow and obviously tied to the rules, and a generator that exercises it broadly. The reference works one pixel at a time. It reads the tile word at 0xA000 + 16 per tile, honouring the vertical flip (0x4000) and horizontal flip (0x8000) attribute bits. It looks up plane maps at 0x9000 and 0x9800 with scroll from 0x8032–0x8035, and picks the back plane from bit 7 of 0x8030. It walks all 64 sprites with the chain bits (0x0400 for x, 0x0200 for y) relative to the previous sprite, with the global offset at 0x8020/0x8021. A sprite's priority value is twice its two priority bits, and a sprite is skipped unless that value beats what is already there. The front plane is drawn last, but only where priority is below 5.

Colour comes from the palette RAM entries, inverted by the negative bit in 0x8012. Monochrome uses the shade tables from 0x8100. In monochrome the layers exist only inside the window. In colour they cover the whole line, and the window only decides whether the background colour from 0x8118 or the outside colour shows.

I considered deriving expected pixels by hand for more fixed scenes, but that scales badly and still picks only the cases I think of. A second full renderer in the test could share the bugs of the real one if written the same way. A per-pixel model, deliberately naive, differs in structure from a line-at-a-time renderer, so agreement means something.

The generator needs care with edge cases. Round 0 leaves all scroll and sprite offsets at zero, so the simple case is seen too. One round in four is monochrome. In round 2 of each group of four I clear the priority bits of sprites 4 onwards, so only the first four sprites can show, and some lines have sprites while others have none. With every sprite random, most lines would be covered by them. A third of tile words are zero, and half are masked with 0xAAAA, so transparent index-0 pixels occur often. Window start, height and width are random one time in four and otherwise span the full 160 by 152. Palette RAM is written through ngp_write16, probably because that path applies masking or side effects that a raw store would skip. Everything else goes straight into ram, or through put16 for tile data.

What the test must pin down is exact equality of every pixel of lines 0–151 and columns 0–159 over eight seeded rounds, using a fixed linear congruential generator so failures are reproducible. ASSERT rather than EXPECT keeps one bad rule from flooding the output. The message names the round, line and x, so a failure points straight at the scene and pixel to inspect.